The king's ministers for diplomacy, recruitment, finance, expansion, building, religion and espionage now do real work: they take turns, ask the king for money and start or end plans of their own. The king's start-up tests still assume that every minister except the garrison sits idle. The minister-row test, the transport replacement test, the deleted-agent timing test and the treasury-tracking test therefore see the ministers' turns, requests and leftover deletions. The tests should again check only the king's own behaviour, while still checking the idle ministers as strictly as before.

Right now the minister table in the king's start tests marks each row with only three flags: military, garrison and transport. The row test "MinistersWhoseWorkIsToComeTakeNoTurn…" skips only the garrison row. For every other minister it checks that it refuses an army, that it carries nothing and that its countdown stays at or below zero. After three days it then expects every non-garrison minister to have a negative countdown. That matched a world where the foreign, financial, expansion, spy, builder, religion and recruit ministers were empty shells. They now live in their own headers and do real work, so these expectations no longer hold for them.

I'll add a fourth flag to the row, m_bOwnWork, set on spy, religion, builder and garrison. I'll also add a small predicate, TakesOwnTurns. It covers m_bOwnWork, the garrison, and the foreign, recruit, financial and expansion ministers by name. The unit-refusal part of the row test skips the m_bOwnWork rows and the foreign minister, which its own tests cover. Recruit, financial and expansion still go through that check. The countdown checks, both the one right after appointment and the one after three days, then apply only where TakesOwnTurns is false. In practice that leaves the transport minister and the admiral. I could have widened the garrison flag or deleted rows, but that would blur what "garrison" means and lose the unit-refusal coverage for ministers that still refuse units.

The bookkeeping tests need a quiet king. The fixture gets three helpers. StopMinistersWithOwnWork gives back the plan money of the builder, religion and spy ministers, cancels their requests and cleans them up. DismissWorkingMinisters cancels the recruit, financial and expansion ministers and runs HandleRequest over every resource, so their withdrawn requests leave the queues. The catch is that cancelled agents and the builder's cancelled plan sit in the king's agents-to-delete list until the king's next turn. So the transport replacement test and the deleted-agent test first run one KingsDay, which is Tick(1) then Update. They then assert that the list is empty before doing their real work. That keeps their old reasoning, "nothing else ends on these days", true.

For AKilledAgentGoesAtTheEndOfTheKingsNextTurnNotBefore I'll go one step further. I won't assert an exact count of one. I'll record the count after the Tick(2) and expect exactly one more after the destroy and the first Update. An agent ending during those two days would then not break the test. The core claims still stand: the plan is not deleted before the king's turn, it is deleted at that turn's end, and the list is empty afterwards.

The treasury test only needs the money of the king and the test plan. Stopping and dismissing the ministers removes their grabs on the treasury. It doesn't need the flushing day, because it never inspects the delete list.

What these tests should pin down: the transport minister and the admiral still take no turn and tick below zero. Every minister that does not have its own work still refuses units and leaves the king holding the army. The transport minister is replaced at the next turn. A killed agent goes at the end of the king's next turn, not before. The money of king and plan tracks the treasury to the cent. The fixture's DismissWorkingMinisters is a template over the king type and relies on the callers including the ministers' headers. That is probably fine here, since the ministers' header now pulls them all in, but I'll make sure this test file includes it.